The bet workflow source defines its own small scope-exit helper in an anonymous namespace to restore UI and service state when an action ends, including on errors. Qt already provides this facility. Drop the hand-rolled helper and use the standard one, so there is less custom code to maintain while the cleanup behaviour stays exactly the same.

Right now the anonymous namespace holds a template class OnExit that stores a callable and runs it in its destructor, with copy construction and assignment deleted. It has two users. In cmmTouZhu_Click it finishes the two busy indicators and resets m_run.busy(), along with the other work in the rest of that lambda. In runAction it re-enables the user switch through m_services.setUserSwitchEnabled(true). Qt's qScopeGuard from QScopeGuard does the same job: its destructor runs the callable at scope exit, also during stack unwinding. So I include that header, delete the class, and bind each guard as a const auto local. The object has to be named, because a discarded temporary would run the cleanup right away. The comment that used to sit on the class moves next to the first guard so the intent still reads.

The lambdas stay as they are, and so do their placement after setButtonsEnabled(false) and setUserSwitchEnabled(false). The ordering relative to the early returns therefore doesn't change. I should check that the project's minimum Qt version ships QScopeGuard. A test would drive an action that throws partway and confirm that the buttons, busy state and user switch all come back.